Right after we sign in or come back, and before we have heard any presence from a partner, a message sent to that partner is not kept for resending. The partner's app device may well be online on a clustered server node whose session then dies, and the message is lost without a receipt. Such messages should be kept and go again when the partner's app device next arrives. The partner's very first presence on the stream should not trigger a resend, because what went before it most likely reached that same session.

Today `transmit` adds a single-chat message to `m_unreceipted` only when `hasAppDeviceOnline(message.to)` is true. The assumption is that an offline device gets the message from the server's offline store or from the archive. That assumption fails before the stream has carried any presence from the partner. This happens just after sign-in or reconnect, or with a contact just befriended. In that window we know nothing of the partner's devices, so `hasAppDeviceOnline` reads false even though a device may be online. If that device's session is on a clustered node that drops it, the message vanishes and nothing ever resends it. So I also track the message when the roster has not yet heard the partner. For that I want the roster to remember, per member, whether any presence has come on this stream, online or not: `isHeard`, backed by `m_heard`. The roster's presence handling probably has to fill that set, and the set should be cleared when the stream restarts. That still needs checking in the roster code.

The other half is in `onPresence`. An app-device arrival resends whatever in `m_unreceipted` has no receipt. Without care, the partner's first presence would resend the messages just tracked in that unheard window. Those most likely went to the very session now announcing itself, so the resend would deliver them twice. I read `isHeard` before `m_roster->onPresence` runs, since after it the partner counts as heard. The owed list is taken only if the partner was already heard. The messages stay in `m_unreceipted` and go at the next arrival, or are dropped when receipts come.

A test should pin down three cases. A message sent before any presence from the partner is kept for resending. The partner's first app-device presence resends nothing. A later offline-then-online arrival of that device resends it.